The simulated board's boot loader always answers the handshake and every block correctly, so nobody can exercise how the flash download behaves when the loader stays silent, reports a bad handshake status, sends truncated replies, or stops answering partway through. The simulator's command line should be able to inject these faults, so the download's error paths can be tested end to end.

The simulator's command-line setup already maps boot-loader behaviour onto SimOptions: the chip family, the boot baud, where the received image goes, and a block to refuse once or always. Those cover refusals but nothing about a loader that fails to answer properly. SimOptions is gaining four fields for this: bootSilentHandshake, bootHandshakeStatus, bootHalfReplyFrom and bootSilentAfterBlocks. Making them reachable from the command line is just a matter of binding options to those fields, in the same style as --reject-block and --reject-always.

The handshake status is a byte, so I check it with CLI::Range(0, 255). The half-reply count needs its numbering explained in the help text, because 0 means the handshake answer itself and not the first block. The defaults stay in SimOptions, where -1 means off. I also want the --boot-baud help to say that it is paced like --baud and that 0 means no pacing, since the tests run the boot loader unpaced. The BootLoader still has to honour each fault. Tests should check that the download ends with the right result code in each case and that the port is freed and closed afterwards.